The runtime-dispatched inner loops, compiled for SSE2, AVX2 and AVX-512, only cover the Jacobi decomposition today. The diagonal sparse fills still run their scan-and-fill loops as plain scalar code. Those fills should get the same per-instruction-set treatment, with bit-identical results at every width, so they speed up on wide hardware. The Jacobi code should keep working unchanged against the generalised kernel set.

The Jacobi file takes a `const JacobiKernels&` from `jacobi_kernels()`. It uses that table's `rotate_rows` and `largest` entries in `rotate`, in the tracked pivot search of `jacobi_eigen_tracked`, and in the masked scan of `jacobi_masked`. The dispatch machinery (per-ISA compilation, runtime selection, a forcing hook for tests) is general, but its names tie it to Jacobi. I want the diagonal fill loops to become kernels too: the positivity test on s and z, the CSR row check, and the diagonal value fill. A second dispatch table just for them would duplicate the CPU detection and selection. So I widen the existing one, renaming it `HostKernels`, `host_kernels()`, `HostIsa` and `select_host_isa`, and moving the header to `host_kernels.hpp`. In this file that is purely mechanical. The include and the three places that name the type or accessor change, and the rotation and search logic stay the same.

The new loops have to keep the width-independence argument. Quotients are element-wise. The tests are branch-free OR reductions, with no arithmetic beyond sign bits and count − 1. A NaN in s or z must not count as non-positive. Empty row sets must work. The tests should set each variant against the scalar meaning over counts from 0 to 70, including negative indices, rows holding more or fewer than one entry, and a null z. Other callers of the old names still need a look.